Creating a database today makes its folder, and with the demo data also the data folder and the remittance and return folders, with whatever permissions the current umask gives. Under a permissive umask those folders end up open to other accounts, while the database file itself is its owner's alone. Every folder that creation makes should be private to its owner (mode 0700) whatever the umask. Folders that already exist should be left untouched.

Right now `CriarBanco` calls `QDir().mkpath` for the database's folder. `CarregarDemo` does the same for each remittance and return directory it reads from `KELTO_FIN__PARAMETRO_PAGAMENTO_ELETRONICO`. mkpath leaves the mode to the umask, so with umask 0 these folders can be written by anyone. I want a helper in that file that walks the absolute, cleaned path one part at a time and calls `mkdir` with 0700. mkdir's mode is still cut down by the umask, so for each folder it has just made I open it with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` it to 0700. An `EEXIST` from mkdir means the folder was already there, and I move on without touching it. Any other error makes the helper return false, so the existing `EInOutError` messages stay. At the end I confirm the full path is a directory.

I am not using mkpath followed by `setPermissions`. That would also change folders that already existed and would act on the path name, not on what was actually created. Changing the process umask around the call would affect the whole process. This needs `<sys/stat.h>`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

The test sets the umask to 0 and restores it on scope exit. It creates a demo database under `novo/banco`. It then checks that every folder made is 0700: `novo`, `novo/banco`, `dados`, `dados/kelto`, its `remessa` and `retorno`, and each directory stored in `parametro_pagamento_eletronico`. The fixture probably already points the demo data folder into the test directory, but that still needs a look.